Rubies spend more time than they should finding their base. Every ruby reads its base text backwards one character at a time. Each step walks back over continuation bytes one by one and then decodes by the lead byte's length, even though nearly every base character is a three-byte sequence. This step should be cheaper in the common case. Which characters count as base, and where a base begins, must not change.

Today `ruby_base_start` loops from `to` down towards `from`. On each step it calls `prev_char_start` to find where the previous character begins, decodes it with `decode_utf8`, and stops when that start falls before `from` or the code point fails `is_ruby_base_char`. The assembler does the same single step inline to decide whether an implicit base exists before offset `o`. Kana, kanji, 々 and 〆 are all three bytes, and only the 0x20000–0x2FFFF range is four. So the general backwards scan and the length dispatch are overhead in almost every step. I'll add a helper that looks at `to - 3`. If that byte is a three-byte lead (high nibble 0xE), it takes `to - 3` as the start and assembles the code point from the three bytes directly. Otherwise it falls back to the existing `prev_char_start` and `decode_utf8` path. It returns whether the character is a base character and reports its start through an out parameter.

The shortcut relies on `to` being a character boundary in valid UTF-8. In that case a three-byte lead at `to - 3` must be the character ending at `to`. A four-byte character puts a continuation byte at `to - 3`, so it correctly takes the fallback. The loop in `ruby_base_start` then continues while the character is base and its start is `>= from`, which keeps the old stopping rule. The assembler's inline check should call the helper too, so both places share one definition. Tests should cover a kanji run, a run ending in a character from the 0x20000–0x2FFFF range, a base bounded by `from` in the middle of a run, and ASCII or punctuation that stops the scan.